When WriteFileAtomically is asked to write to a path that is an existing folder, it fails only at the final rename and reports "cannot replace". The wanted behaviour is to refuse before anything is written, with an error that says the target is a folder, so the user understands why the save failed.

Today WriteFileAtomically writes a temporary file next to the target and then renames it over the target. When the target is a directory, that rename fails, the temporary file is cleaned up, and the error reads "cannot replace". Nothing is lost, but the work is wasted, the message does not say what is wrong, and the outcome depends on cleanup running correctly. I want to stat the target first and, if it is a directory, return false at once with an error containing "is a folder". A missing target is the normal new-file case and should still go ahead.

I am keeping the existing rename-failure path for other causes. The test's setup stays the same: it makes a "blocked" directory holding "inside" with "kept". It should then check that the error contains "is a folder", that "inside" still holds "kept", and that the directory still has only its two entries. The existing check that writing into a missing parent directory fails stays as it is.